The streaming loader accepts some malformed documents that the tree loader rejects. The case is a text or number value followed directly by a colon, such as "note": [0, "a": }]. It should refuse these too, so that both loaders agree on what is valid input.

Right now StreamReader::String and ReadNumber take value.raw_json_token() and work only inside that token. The parser is lazy and is only asked for the token. It never checks what follows it. A colon after a text makes the parser treat the text as a member name. It then keeps counting brackets, so a following } can close a list, and the document passes when it should fail. Numbers go through ReadNumber, and I think the same gap applies there.

The fix is to look at the byte just past the token and call Refuse() if it is ':'. That read is in bounds: the input carries padding, so the worst case is a padding byte. I'm not rescanning or fully validating the surrounding structure here, because Validate is the generic path and this check is cheap. The tests should cover an unknown member holding a list with "a": inside it, and a known text member like format followed by a colon. Both must be rejected, matching the tree loader.